Glucose results that carry no patient ID are held back from delivery, and today nobody can fix that. The record-editing routine only accepts HbA1c tables. The command line flatly refuses to modify a glucose result. The operator therefore has no way to give a stranded glucose result a patient. Changing the patient ID of a glucose result should be possible from both the GUI and the CLI. All of its other stored columns must stay untouched, because a glucose result only carries a patient ID.

Right now ModifyRecord takes an HbA1cTable. It finds the row by the five key fields and, when storedRowId is not 0, the row id, takes an audited snapshot through AuditedFields, and then writes name, pid, dob, diagnose and memo from the RecordEdit. Glucose rows live in a different table type, so they can't be passed in at all. The CLI also bails out early for any non-HbA1c result. To cover both kinds, I'll widen ModifyRecord and AuditedFields to MeasurementTable. The GlucoseMain table can then go through the same matching, audit, ROWID-scoped write and "remember the meter's original" path. I'd rather not add a separate glucose writer, because that would duplicate the lookup and the download-suppression logic.

Inside the function, pid is written for both kinds. Name, dob, diagnose and memo are written only when table.Kind() is ResultKind::HbA1c, so glucose columns keep their stored values. I'll note this in the header comment. Callers need updates too. In the CLI, glucose is refused unless the only change is "pid", and the write goes to *table rather than HbA1cMain. The GUI gets a patient-ID-only dialog for glucose. A test should check that a glucose row's ID changes while name, dob, diagnose and memo stay the same. It should also check that HbA1c edits still write all five fields.